Printing the rich edit ignores the printer the user picked in printer setup and always goes to the default printer, or to the first listed one if there is no default. When the page is laid out to the printer's width, the job names only a paper code and no actual size, so the paper chosen for the control may not reach the print system intact. Printing should use the printer chosen in setup while it still exists, and should carry the real paper dimensions. The "print through a word processor" message should also say plainly that this is unavailable.

Today `PrinterMode` builds its device mode only from the catalog. It takes `DefaultPrinterName()`, falls back to the first entry in `Printers()`, and returns nothing if neither exists. If `DefaultDeviceMode` cannot answer for that printer, it makes a bare mode with just the name. Otherwise, when `UsePrinterWidth()` holds, it sets `DM_PAPERSIZE`, puts `printPageSize_` into `dmPaperSize`, and clears `DM_PAPERWIDTH` and `DM_PAPERLENGTH`. The control also holds `printerSetup_`, the mode the user chose, and this path never reads it. So a user who picks another printer in setup still prints on the default one.

The first fix is to prefer `printerSetup_`. It must only be used while its `PrinterName` still appears in `catalog.Printers()`. A stored setup for a printer that has since been removed would send the job nowhere, and the default printer is the better fallback. When the setup is used, the paper rule for `UsePrinterWidth()` still has to apply to a copy of it, so the stored setup is never changed.

The second problem is the paper itself. Sending only a code and clearing the size fields leaves it to the print driver to know what the code means. That is probably not reliable here, and it cannot work for printer-specific codes at all. I would rather send both the code and the size in tenths of a millimetre. Both paths need the same rule, so it belongs in one helper, `ApplyPaperSize`, and not in two copies. For standard codes, those above 0 and below `DMPAPER_USER`, `QPageSize::id(int)` maps the code to a page size. I read that size in millimetres and round it to tenths. For other codes, or when Qt does not know the code, I look up `printPageSize_` in the printer's `Capabilities(...).paperCodes` and take the matching entry in `paperSizes`. I check the index against `paperSizes` as well, because the two lists could differ in length.

Next, the edge cases. If neither source gives a non-empty size, the mode is left exactly as it was. That is a change from today, when the code was forced in even if nothing knew its size. I think an unknown code is worse than the printer's own paper. When `DefaultDeviceMode` fails, the bare mode stays bare, as it does today, so the print system can still give its own reason. A printer with no capabilities entry only matters for non-standard codes and for standard codes Qt does not know.

Separately, `PrintWithWordProcessor` shows `TwwIntl::Global().UserMessages.RichEditMSWordNotFound`. That text is probably about a word processor not being found, which misdescribes the situation: the feature simply does not exist on this system. I will use a fixed local message telling the user to use the Print command instead. The method still returns false. That removes the last use of the `WwIntl` include in this file, though I should check that nothing else here still needs it. `QPageSize` needs its include, and the header needs the new const member declared.

Tests should cover these cases:
- A listed `printerSetup_` is used instead of the default.
- An unlisted one falls back to the default printer.
- A standard code such as A4 gives width and length fields of 2100 and 2970, with all three DM flags set.
- A custom code is resolved through the capabilities lists.
- An unknown code leaves `dmFields` and the paper values untouched.
- With `UsePrinterWidth()` false, no paper fields change.